The Exchange test for open, close and flush checks the tree's own behaviour in detail. It steps through the current node, parent links, the child's attributes and grandchildren, and what flush clears. The Tree tests already cover those semantics, so this test duplicates them. It should only confirm that the calls reach the tree and that open reuses an existing child instead of making a second one.

Today OpenCloseAndFlushWorkOnTheCurrentNode holds Tree to its contract through the Exchange. It compares the current node with the root, checks getParent, calls createChild("grand") on the child, and after flush checks that the child's children and attributes are empty. This is the same ground the tree's own tests cover. Across the suite I am cutting such overlaps so each behaviour is pinned in one place. Writer, DeepTrees and the Tree file-mode test are being trimmed the same way.

I will rename the test to OpenCloseAndFlushReachTheTree and give it a short comment. The test opens the root, opens an "item" child, sets an attribute on it, closes, and opens "item" again. If open made a duplicate, the serialized shape would show two items. Then it flushes and compares describe(root) with one shape string: doc with a single item that has no attributes and no children. That one comparison checks both that flush reached the node and that open found the existing child. Finally, close must return the current node to the root, which still checks that close is forwarded.